Writing an imported paper to a folder currently loads it into the open paper first, so importing silently replaces whatever the teacher has open in the editor. Importing and saving a paper should leave the open paper untouched. The same applies to the fuzz harness, which currently drives imports through that shared state.

Today write_paper_folder takes the paper by reference, clears its codec, and calls adopt_paper_data. After that it writes with write_paper_checked and, on failure, asks find_unwritable_text what stopped it. All three work on the open tables (onech_table and the rest), so the open paper gets overwritten as a side effect. The cleaner fix is for the writers to run on a PaperData directly. I am turning the writers' input into a PaperView, a set of pointers plus counts, and TextWriter now takes its codec explicitly. That lets the open-paper path and write_paper_data share the same code. write_paper_folder then takes the paper by value, so clearing its codec (null meaning the local encoding) no longer touches the caller's copy. It calls write_paper_data, and on failure it reports the front of find_unwritable_texts. If that list is empty, it returns the generic message "试卷无法写出".

The question limit check and the folder cleanup on failure stay as they are. The fuzzer also needs changing. It should write result.paper, read both files back, and compare them with check_same_paper instead of check_equals_model. A test should pin down that importing leaves the open tables and counts as they were. It should also check that a too-long text is still reported as TooLong.